During "Open a Form", while the manual window reads a scanned page, the user has no good way out. If they close the manual window from its frame, the close is silently dropped. If the program is signalled to end, the signal is taken in the middle of the reading, the window refuses to close, and the request is lost. The wait window should also visibly show each stage's message with a moving bar. Wanted: the reading always finishes whole, then the pending close or program end is carried out. A test should cover both the frame close and the signal.

Today the manual window's page reading has its own wait window. It owns a frmWAIT through a QPointer, sets the bar with updates disabled, and repaints only when Show or ProcessEvents runs. ProcessEvents installs an InputGuard filter on the application. That filter swallows every spontaneous mouse, key, context-menu and Close event while pending events run. The swallowing is why a close from the frame vanishes: it is dropped, not deferred. A signal that arrives during the reading reaches the window while the window refuses to close, and nothing remembers that request either. The season lists code has yet another private copy of the wait-window plumbing.

The program already has LongWork, which filters events during long work, keeps close requests in closeRequests_, and processes them in End(). I mean to route the scan reading through it instead of keeping a second, lossier guard. For that, LongWork needs a few additions. Begin must take a message text as well as a message id. A NextStage call changes the message and step count when the reading moves from "Reading Form..." to "Extracting Values...". SetValue sets the bar directly, and RunPendingEvents is for the reading's once-per-row event pass. Drawing is throttled by kDrawEveryMs so that per-box updates don't flood the paint system, and both Step and SetValue honour that throttle. The season lists wait hooks collapse onto the same object, so stepWait loses its processEvents flag. That host interface needs a look wherever it is declared and called. Wiring this ad hoc inside the manual window instead would repeat the bug the next time someone writes a long loop.

There are some edge cases. Show is called again mid-reading for the second stage, so it must switch stages rather than begin again. Close must still end the work even if the wait window was already deleted. The WaitWindow destructor restores the cursor. Begin already waits up to 250 ms for the window to be exposed, and I keep that. User input stays excluded through ExcludeUserInputEvents, so clicks still wait for the end of the work.

The test depends on the program's own way-out wiring. It installs EndOnEveryWayOut on the application and the MDI area, then watches the wait window through a WaitWatch. At the first step of "Extracting Values..." it either closes the QMdiSubWindow, expecting close() to return false, or raises SIGTERM. The assertions are that the page was still read whole, with three items in lvwSTAT(1). For each stage message, the message was drawn and the drawn bar value grew between its first and last look. After events and deferred deletes are processed, the window is gone or hidden. For the signal case, the MDI area is no longer visible. Both ways run in one test, calling SetUp and TearDown themselves.